The backup and report test files, and the backup archive code, do not follow one consistent layout. Table-driven tests squeeze their row structs onto one line. Long row entries with lambdas wrap in ad hoc ways. Some lines run past the column limit. Trailing comments are padded with varying runs of spaces. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a touched line. I want these files brought into the project's standard formatting, with no change at all to what the code or the tests do.

The hostile-backup test file is mostly tables of rows. Each row pairs a name, a way to spoil a forged archive or manifest, and the refusal text expected back. The row structs in EveryHostileArchiveIsRefusedAndNothingIsWritten, ACutOrDamagedArchiveCannotBeRead, IsReadStrictly and AMemberShorterThanStatedIsRefused are each declared on a single line. Rows whose spoiler is a multi-line lambda close with the brace, the comma and the refusal string all on one line. Entries such as the "a name inside images with .." row run past the column limit. The comments after the ForgedBackup fields, and the one after removeRecursively at the end of the short-member test, are padded with extra spaces to line them up.

Nothing here is a behavioural fault. The problem is that the layout was written by hand and drifts from the formatter's output. Anyone who runs the formatter over a touched region picks up unrelated whitespace churn. The cleanest cure is to reformat whole files now, in one pass, so that later changes carry only their real content. The same drift shows in the neighbouring files: the backup tests, the archive implementation with its long refuse and BackupError messages and its one-line constructor initialiser, the backup window test, and the report writer test. I reformat them together so the style is uniform.

I take the formatter's output as is and do not hand-tune a layout of my own. Each row struct gets one member per line. A multi-line lambda in a row starts on its own line after the row name, and the refusal string moves to a line of its own after the closing brace. Short lambdas stay on one line when they fit, as the "a later format" spoiler now does. Trailing comments get a single space before the slashes. Arguments that overflow break after the last element that fits and are indented under the opening brace. In the archive code, constructor initialisers go one per line with a leading comma, and long chained arg calls go one per line. Any hand alignment would just be undone the next time the tool runs.

The edge case to watch is meaning, not layout. Every row must keep its exact refusal text, and every lambda must keep its body byte for byte. That includes the bit-flip in "damaged bytes in a picture", the page overwrite in "a damaged database" with its rebuild, and the format-string replacement. String literals must not be split or joined. In the report writer test, the expected bytes are several adjacent literals. They may only move as a whole, and their contents and order must stay as they are.

Nothing outside these files has to change. No identifier, signature, message or include is touched. The message strings in refuse() and BackupError keep the same text and argument order, and only the lines they sit on move.

No new test is needed. The existing tables already state every refusal, and they should pass exactly as before. That is the check that the reformatting is purely cosmetic. Running the formatter again over these files should change nothing, which confirms they now match the house style.